The shell combo box does more shell work, and more window moves, than its state needs. It measures its layout text by resolving the value again and fetching an icon it then discards. When a linked view sends back the folder the box just took, the box checks that folder again each time. The native edit is placed and then shrunk, so it moves whenever the box is laid out. The box should stay the same to the user, but with this redundant work and movement gone, and it should stay correct when the root changes.

Today TvxShellComboBoxViewData::EditValueToDisplayText calls GetValueDisplayInfo, which runs the value through ValueToPIDL, builds the display text and then asks the shell for the icon and overlay. The caller throws the icon and overlay away. GetDisplayTextFor does the same. The layout asks for this text often, so every measurement pays for a path parse and an icon query. The box already holds currentPidl_ for the folder it took last, and in the common case the value being measured is exactly the one it took for that folder.

I want two shortcuts. First, I will split GetValueDisplayInfo into a private ResolveValueDisplay that takes the icon and overlay as optional pointers. On top of it sits a GetValueDisplayText that skips vxShellGetIconAndOverlay entirely, and GetDisplayTextFor uses it. Second, the combo remembers the value it took for currentPidl_ in currentValue_ and currentValueKnown_. FolderOfValue then returns the current folder when the measured value matches, and the view data builds the text straight from that folder. That text still has to go through ApplyEchoAndCase and ShowsFullPath(Focused), so it matches what the slow path gives. A test should assert that the view data's text equals the properties' GetValueDisplayText for every case in the existing value table. With FastSearch on, the shortcut stays off, because that path works from the value text rather than a folder.

The danger in remembering the value is that it can go stale. With SetStoreRelativePath the stored value "A" is relative to the root. If the root moves to a sibling folder that also has an A, the same string now names a different folder. The remembered value must therefore be dropped whenever the root, the settings or the folder change. A test should set a relative value, change the root's custom path, and expect the displayed full path to be the new root's A and not the old one.

Linked views have a similar waste. ApplyFolder works out whether the folder's path names another item, its kinds, whether it is virtual, and its icon. When a view sends the same folder back through VXSM_NAVIGATE, all of that is done again. I will keep that result in folderCheck_, use it once for the next ApplyFolder of the same folder, and drop it as soon as a different folder is taken, so a folder taken in between is checked for itself. The test sends each folder back three times and expects the value, the text and the icon to hold and OnChange to fire once. It covers ordinary folders, which should show the plain folder icon, and the Computer folder under a desktop root, whose value carries the vxRootNamePathPrefix form. Another test navigates to a folder made after the popup tree was filled. The value and the text must follow at once, and must still be right after pumping messages while the tree catches up.

For the native edit, the current PlaceInnerEdit override lets the base place the edit one pixel past the text area and then calls SetBounds to pull it back. Every layout pass, including the ones when the drop-down opens or closes, therefore moves the window. It is better for the base placement to compute the right width in the first place. I will replace the override with InnerEditOverhang returning 0. The base placement has to honour that hook and skip SetBounds when the rectangle is unchanged, and I still need to check that it does.

The test hooks WH_CALLWNDPROC and counts WM_WINDOWPOSCHANGING messages that move or size the edit while the drop-down opens, a node is clicked and the drop-down closes. It expects zero moves, the value "B", unchanged bounds, and the edit's right edge at EditViewInfo()->ClientRect.Right.